The README gives a list of points on how compconv handles open inputs: a count outside 1-100, a symbol not in the table, input ending inside a conversion, a table file that cannot be opened, and so on. The test file exercises these cases, but nothing in it ties a test row to the README point it demonstrates. When a row fails, the failure message gives only the row's name, and a reader cannot tell which documented promise broke. I want each row that shows a README point to carry that point, have it printed with any failure, and have the standalone tests name theirs too.

The scripted tests are parameterised over two structs, MenuCase and TableCase. Each holds a name, the input, the expected stdout, a status and stderr. CompconvScripted runs each MenuCase over a pipe and over a file. TableFiles writes file1.txt and file2.txt and runs a fixed session. A failing EXPECT_EQ shows the escaped output and the parameter's name, but it never says what behaviour the row was meant to pin. The README states these behaviours as short points, and the test names only loosely echo them, so a reader has to work out which claim broke.

The lightest fix that keeps the tables readable is a trailing member on both structs: a `const char* point` with a default of "". Because it is the last member and has a default, aggregate initialisation of every existing row still compiles unchanged. I only have to append the string to the rows that actually illustrate a README point. I pick a `const char*` over std::string because the values are literals and the default can stay trivial. Putting the point into the test name is not an option: generated names must be identifiers, and these sentences contain colons, spaces and hyphens.

To make the point appear with a failure, I put SCOPED_TRACE(k.point) in each TEST_P body after run_scripted returns and before the assertions. Every ASSERT/EXPECT after it then carries the text. For rows without a point the trace is an empty string. That is harmless noise, and it avoids a branch. I leave PrintTo alone, so the parameter printout does not change. The trace carries the information, and the trace is what a reader sees next to the failing comparison.

I take the wording from the README points and prefix each with "compconv:", so the source of each claim is plain. Only one row per point gets the annotation, the clearest one. For example, CountAskedAgain gets the count outside 1-100, FractionalCount gets the count that is not a whole number, and EndAtTheLastName stands for input ending inside a conversion. In the table suite, NoSymbolFile covers "cannot be opened", TooFewWeights covers the first entry not read, and CommaInTheLastWeight covers the whole-number rule including the last weight. Sibling rows such as NoWeightFile and NotANumber stay unannotated, since one label per point is enough and repeating it would blur which row is canonical. Each point text is probably worth checking against the README's current wording, so the two don't drift.

The non-parameterised tests cannot take a field. KeepsTheFirstHundredSymbolsWithAWarning and IsReportedAndThenWarnedAbout get a comment naming their README points instead: "more than 100 symbols" and "a negative last share". Adding SCOPED_TRACE there would also work, but a comment is enough where the test name already reads as the point.

Nothing in the program under test changes, and expected outputs stay as they are. What matters is that the suite still compiles with the mixed five-, six- and seven-field initialisers, and that every menu row still passes on both InputKind::pipe and InputKind::file. A quick check is worth doing: deliberately break one annotated row and confirm the failure output shows its point text.